This benchmark source, along with several test files and a header in the project, does not match the project's code formatting style. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any format check flags them. I want these files brought in line with the configured style: word and domain tables laid out consistently, one-line function bodies expanded, and over-long expressions wrapped. Nothing should change in behaviour. The data lists must keep the same entries in the same order, so the benchmark's generated mailboxes and rules stay exactly as they are.

Right now the benchmark file mixes layouts. HamWords, SpamWords and Domains are packed as free-flowing runs of string literals, and SenderOperators is split over two lines at arbitrary points. yesNo has its body on the same line as its signature. The operator ternary in makeRules only partly lines up its branches. Two expressions run past the line length the formatter enforces: the header-rule pattern, and the known-list entry built in writeKnownList. When the formatter runs, it rewrites all of these, and the same happens in the test files and the rule header. That churn is the problem I'm fixing.

The fix is purely mechanical. I'll run the formatter and accept what it produces instead of tidying by hand. Hand edits would drift from the tool again on the next run. Accepting its output means future formatter runs leave the files alone. The formatter lays the braced string lists out as aligned columns, so HamWords becomes four rows of nine words and SpamWords four rows of ten. It expands yesNo to the usual brace-on-its-own-line form. It aligns the nested ternary choosing a subject pattern so the "?" of each condition lines up. It breaks the header pattern after the "=", and the known-list entry after the condition so each of its branches sits on its own line.

What I have to protect is content and order. The generator picks from these lists, so any reordering or dropped entry would change the mailboxes and rules the benchmark builds. It could also change which rules a message hits, making timings incomparable with earlier runs. Column alignment only adds whitespace between literals, so the entries stay the same. I'll still read the reflowed tables against the old ones entry by entry, since alignment makes a misplaced comma easy to miss. The ternary chains need the same care. Whitespace inside a conditional changes neither its grouping nor its precedence, but I want to confirm each branch still pairs with its condition. For example, "Is UPPERCASE" must still yield an empty pattern and "Contains (whole word)" a single spam word.

The other files get the same treatment. In the tests, QTest::newRow chains and a TmsHeaders initializer list are broken across lines, and trailing comments lose their extra alignment spaces. In the header, trailing comments on the operator counts and struct members collapse to one space, and subjectPatternMissing is joined onto one line. None of that touches tokens. The string literals in the test data rows must be kept byte for byte, because several of them are deliberately whitespace-only: a space, a tab, CR LF, two trailing spaces. A formatter never edits inside literals, but those rows are the ones I'd recheck.

I'm not renaming anything, reordering declarations, or folding in cleanups I notice along the way. A pure-format change should be reviewable as "whitespace only", and mixing in real edits would defeat that.

To verify, the project should build cleanly and the existing tests should pass unchanged. That matters most for the data-driven rows, since their names and values must be the same. The benchmark should generate the same rule tables and known list as before. Comparing the written known-list file from a run before and after would pin that down, if the generator is deterministic for a given setup. Finally, running the formatter again over these files should produce no further changes.